Code across the spectra handling indexes the three trailing entries of every spectrum row with the literal numbers 100, 101 and 102. Those entries are the optical level in dBm, the running minimum and the running maximum. Readers have to remember what each number means, and a change to the spectrum layout would mean hunting down every occurrence. The wanted result is that every such access names the entry it means and that behaviour stays identical.

The layout comment next to kSpectrumLen in the shared header already documents it: 0..99 are levels, 100 is the optical dBm, 101 the running minimum and 102 the running maximum. I am adding named constants there for those three slots. In this file, BandLevel reads NodeSpectra(m, 0, 101) to decide whether a band is present. SingleCableBlock lowers in[101] to the smallest in[k] above kNoSignal on a through line, then copies in[101] into NodeSpectra(j, 0, 101) for following nodes that share the source id. All of these become kSpectrumMin. Each is a straight substitution, so the comparisons and loop bounds stay as they are.

I am using constants in the header rather than small accessor helpers. The callers mix raw pointers, operator() on NodeSpectra and SpectrumAt, and one constant fits all three. The same pass is needed in the min/max tracker code, the run-result painting, the walk and pass-on code, and the prefetch and reset paths. A leftover literal would not break the build, so I will grep afterwards for stray 100/101/102 spectrum indices. No behaviour changes, so existing tests on band presence and min tracking should pass unchanged. A check that the constants are below kSpectrumLen would pin the layout.